When a device's owner asks to stop (the abort flag on the device), the job and fill paths do not notice it until a whole step is done. A hash or byte-count job can read many blocks in one step, and a fill or wipe keeps writing the same way, so a stop can take a long time to land. A stop should end work at the next piece read or written. The device's error should then say the work was cancelled, and a wipe should still report how far it got.

Today the reader callbacks handed to the file hash and byte-count code, dev_pread and dev_pread_shared, go straight to bd_pread and bd_pread_shared. Without a cipher, the fill writer goes straight to bd_pwrite. Nothing on these paths looks at dev->abort, so a stop is only seen between steps, and one step of a job's range can cover many blocks. The piece callbacks are the smallest unit on these paths that I control, so I check the flag there. I add a shared helper, bd_stop_asked, in the job code and declare it in the private header. It reads the flag and, when set, records VERR_CANCELLED on the device through BD_ERR, so each caller does not set the error itself. dev_pread returns -1 on a stop. The shared reader is different: it reports through an errp record, probably because pool workers use it and the device's last error is not the right place for them. It therefore checks the flag directly and sets VERR_CANCELLED on errp, not calling the helper.

The fill writer returns 0, not -1, on a stop. The fill then sees a short write, ends there and still knows the offset it reached, which the wipe report needs. It still needs a look whether every fill caller treats a zero write as a clean end and does not retry. Tests should set the abort flag partway through a long hash or count and check that it stops after the next piece with a cancelled error. They should also stop a wipe and check that the reported progress matches what was written.